The sources no longer match the project's formatting style. In one class, the trailing comments on a run of member fields sit one column off from their neighbour's. Elsewhere, long lines overrun the limit and an include is out of order. Bring the code back into line so format checks stay quiet and later diffs carry only real changes.

In this class's private block, four adjacent members each carry a trailing comment: readPosition_, held_, skipped_ and lastKept_. The first three comments start one column left of the one after lastKept_, whose declaration is the longest in the run. The style aligns consecutive trailing comments to a single column. So those three lines drift, probably because lastKept_ was added later without realigning the rest. I could shorten that comment or move it above the field, but that would change wording for a layout issue. Padding the three comments by one space to meet lastKept_'s column is enough.

The same pass touches other files. It wraps overlong signatures, expressions and a message string, and moves frame_bytes.h into sorted include order. Nothing here alters behaviour, so no new test is needed. The check is that the build and existing tests still pass, and that the formatter reports nothing further to change.